The movie reader throws "unhandled audio time base" whenever an audio track's time scale is not its sample rate, so the whole movie fails to open. A finer time scale in which one sample is a whole number of units should be read as samples. Sound that can't be counted in samples should be dropped with a log message, and the pictures still read.

The reader side now accepts finer audio time bases, so its tests need new fixtures that patch a track's mdhd time scale and check what happens. The tools for that, trackBox and putBigEndian32, live privately in the reader test file. bigEndian32 sits inside the anonymous namespace of the shared test-helper file. I want all three reachable from any test: trackBox next to find and childAtoms, and putBigEndian32 as the writing twin of bigEndian32. Both get declared in the helper header. Closing the anonymous namespace right after checkedRun keeps checkedRun private and exposes the rest. trackBox keeps its behaviour: track is 0-based over the moov's trak children, it throws through tracks.at when the index is out of range, and each path step uses find.

Over in the reader tests, the old case expecting "unhandled audio time base" for a 96000 time scale at 48000 Hz no longer holds, because 96000 divides evenly into samples. Its local helpers and using-declarations go away. New tests should pin down three things: that a finer time scale yields the right sample-frame duration, that a non-whole ratio drops audio with the log message while video is still read, and that a duration between samples is reported as "audio timestamp between samples".